The reader rejects text that uses Chr or ChrW with a constant argument, e.g. MsgBox "a" & ChrW(65), even though the character is fixed. Constant Chr/Chr$/ChrW calls should be read as the character they give. Calls that give no character, give a line break, or take a variable need clear refusals.

Today readText accepts only string literals joined by &, each taken as it stands between the quotes. Any other operand is either a recognised line break or a refusal. A constant Chr or ChrW call therefore lands on the "kein fester Text" message even when the character is fixed. Chr$(10) already has a specific refusal ("kann im Formular nicht eingestellt werden"), so some call recognition probably exists in readOperand. I want it to produce the character for every value that gives a character and is not a line break. I'll add a helper, addCharacter, that takes the code unit and the operand range and appends to the TextBuffer. That keeps the same append path as literals, so offsets stay consistent for error positions.

The edge cases the tests pin down are these. ChrW(65536) is beyond 16 bits. Chr$(256) is beyond a byte. ChrW(1.5) is not an integer. Each of these gets "steht für kein Zeichen" at the call's column. ChrW(13) must be refused like Chr$(10). ChrW(n) stays the ordinary non-constant refusal. The header comment for readText needs updating to describe the new behaviour.